The test helper that spins up a local mosquitto broker can only produce a plain listener, so nothing covering TLS connections can run against it. Tests need a way to give the broker's listener extra settings, such as certificate and key files, while existing callers keep working unchanged.

Right now MosquittoBroker takes an optional user list and ACL text. It writes mosquitto.conf with a "listener <port> 127.0.0.1" line and follows it directly with the persistence and logging settings. Mosquitto applies per-listener options like cafile, certfile and keyfile to the listener declared most recently above them. That means anything controlling TLS has to sit right after the listener line, and at the moment nothing can be put there.

I'll add a third constructor parameter, a raw string that defaults to empty and is written just after the listener line. Because it defaults to empty, current callers produce the same config. I'm going with raw text instead of typed TLS fields, following the way acl is passed as raw mosquitto text. Callers must supply their own trailing newline and absolute paths to their cert files. A test should start a broker with certificate options and check that a TLS client connects. It should also check that a broker built with no options still accepts plain connections.